In USB mode the main window gives the bridge library two named events, but no test checks them. A change to how the window makes those events could pass unnoticed. I want a test that confirms both events: "TouchEvent" first, not signalled, and "TouchEvent1" second, left signalled. It should also confirm that each one is the same event another caller gets when opening it by name. The bridge library relies on the names, the order and the starting states.

The window-figures fixture already has `OpenUsb()`, which puts the window in USB mode. The bridge side, `ostrelusb`, can report the two handles it was given through `RegisteredEvents()` as a fixed pair, so the test needs `<array>`. It probably also needs "platform/core/sync.h" for the event calls. My plan is to call `CreateEventA` with each name after opening, then check three things. `GetLastError()` must be `ERROR_ALREADY_EXISTS`, which shows the window created the event under that name rather than anonymously. The returned handle must equal the registered handle at the same index, which pins the order. A zero-timeout `WaitForSingleObject` must give `WAIT_TIMEOUT` for "TouchEvent" and `WAIT_OBJECT_0` for "TouchEvent1". Each handle is closed afterwards.

The handle-equality check depends on how this platform layer opens events by name. I still need to confirm in the sync code that an open by name hands back the registered handle, or that comparison will fail for the wrong reason. The `FALSE` reset and initial-state arguments do not change an event that already exists, so they are harmless. Waiting on "TouchEvent1" may consume its signal if it is auto-reset, which only matters if the check runs again later. Since each check runs once, that is acceptable. A `SCOPED_TRACE` with the name makes clear which of the two events failed.